The game has no in-game settings screen. Changing the language, window size or debug mode means leaving the game and using the launcher. The wanted outcome is a settings screen inside the game that offers the launcher's window sizes and saves changes in the file the launcher reads. The next launch should then match.

Today main builds the AppConfig from the launcher's choice and the options: language, loadGame, sound and replayPath. It then opens the window at WIDTH by HEIGHT. The App knows nothing about which sizes exist or where the launcher keeps its settings. The new settings screen needs both. I am adding a sizes list and a size index to AppConfig, plus a rememberSettings callback. That keeps the App free of launcher code, and tests can pass their own sizes and a stub callback. In main I fill sizes from RESOLUTIONS, which is indexed with [1] as the width and [0] as the height, so each pair comes out as (width, height). I set size to the entry that matches the current WIDTH and HEIGHT.

The callback reads the current SETTING_FILE with readSettings and overwrites only language, resolution and debug. It then writes the file back, so any other fields the launcher stores survive. It returns whether the write worked, so the screen can report a failure. One edge case: if no entry matches WIDTH by HEIGHT, size stays 0. A test should check that a language change keeps the other settings.